The divergence text from ProjectSession is hard-coded in Russian, so the same string reaches every user regardless of language. It should go through Qt translation, like the session's other messages. Then English users, for example on an English desktop, get it in English while Russian stays the default.

Right now divergenceText() builds "Расхождение кривых: " with QStringLiteral. Qt's lupdate never extracts that text and there is no tr() call, so no translation can replace it. ProjectSession is a QObject, so ProjectSession::tr would work. But the optimum note in the other session source is being moved to a file-local helper struct that declares its translation functions under the context "Session". I want this file to use the same helper, so all the session's strings share one context in the translation file. That needs <QCoreApplication> for Q_DECLARE_TR_FUNCTIONS. I keep the struct in an anonymous namespace so the two identical definitions in separate files do not collide.

Only the label is translatable. The number and the " %" suffix stay literal and are appended as before. The " " placeholder for invalid tables also stays as it is. Russian source text means an untranslated build still shows Russian. A test should check that the label comes out in English when the English translation is loaded.